The aborted-run preview test checks for leftover temporary files by scanning the shared system temp folder for a name pattern. That makes it fragile: it can be fooled by files from other processes or parallel test runs, and it misses leftovers whose names don't match. The test should inspect a temp location it owns, and it should leave the environment as it found it.

Today AbortedRunLeavesNoPdfAndFiresAbort looks in QDir::tempPath() for entries matching "quorvel-print-*" after the abort. That is shared ground. Another test or process that leaves a matching file fails this test for no reason of its own. Any stray file the print run creates under a different name goes unnoticed. I'd rather give the run a folder that belongs only to this test and then require that it holds no files at all.

QDir::tempPath() on Unix honours TMPDIR. So I create a second QTemporaryDir, temporaire, and point TMPDIR at it before building Apercu. That way whatever the print path creates through the usual temp mechanisms lands there. Whether every temp file in the print code really goes through tempPath still needs a look. The old value has to come back even if an assertion bails out early, so a small local struct restores it in its destructor. If TMPDIR was unset beforehand, qgetenv gives a null QByteArray, and in that case the destructor unsets it rather than setting it to an empty string. The check then becomes entryList(QDir::Files) on that folder being empty, which is stricter than the name match.